In the editor window, mouse actions on the drawing surface do almost nothing. Clicking and dragging a track does not move it. After choosing "new track" from the context menu, clicking on the drawing does not place one. The only thing the surface handles is the right-click context menu and the magnifier. A mouse handling machine for editing already exists in the core editor, but the window never feeds it events. Dragging, placing, connecting and the like should work with the mouse, and the status text, cursor, redraw and context menu should follow what that machine reports.

Right now the main window builds the document, the editor and the drawing surface. It also sets the surface's context menu policy to CustomContextMenu and connects customContextMenuRequested to a lambda that shows Kontextmenue(), unless the editor is in magnifier mode. The surface's mousePressEvent only handles the magnifier. mouseMoveEvent just emits the world position and passes the event on to the base class. Nothing reaches the core's Mausbedienung, so none of the editing modes respond to the mouse.

My plan is to have the window own a Mausbedienung built on the editor and hand it to the surface. The surface turns each Qt press, move, release and double-click into a Mausereignis with drawing-relative coordinates. It returns the Mausantwort through a callback, which I set in the constructor to call a new MausAntwort method. That method applies the answer. It writes a non-empty status into the position label, forwards a magnifier request to LupenKlick, and does a full Neuzeichnen when asked or otherwise an Aktualisieren when the answer says refresh or changed. It sets the viewport cursor, mapping the candidate cursor onto the anchor cursor, and opens the context menu when the answer asks for one. I keep the existing rule that the menu stays closed in magnifier mode, because there the right button belongs to the magnifier. Since the machine now decides when the menu appears, I drop the customContextMenuRequested connection. The surface switches to PreventContextMenu once a machine is set, so Qt cannot open a second menu on its own. The menu position has to come from the viewport's mapToGlobal, because the reported point is in viewport coordinates, not surface coordinates.

There are a few edge cases. Qt delivers a double-click in place of the second press, so the surface sends a press and then a double-click to the machine. Pressing space already resets the cursor to an arrow in the event filter. The machine may be holding a cursor state of its own, so it should be reset at the same moment, and I call CursorZuruecksetzen there first. The machine has to be created before SetMausbedienung is called so the pointer I pass in is valid. In the core I also want the recompute after a move or insert to cover the whole module, because the hit search after a drag has to see the geometry the redraw shows.

Tests should drive real mouse events on the viewport. One drag test should check that pressing on the middle of the template track, moving, and releasing shifts XAnf and YAnf by the expected millimetres, marks the layout as changed, and updates the ED_XAnf field. A second test should trigger PM_NeuesGleis and click once, then check that a second track sits at the clicked world position and that the mode falls back to Normal.